Whether an index file is accepted as a held index is decided by a sequence of checks written only in the Python binding: the header and version, the word tables, the image of the tries, and the word count. The fuzz target copies that sequence with its own copy of the header constants, so the two can drift apart without anyone noticing. Saving an index also builds the whole file in a temporary buffer and then copies it into a Python bytes object. I want one whole-file check that every reader uses, and file bytes written without that extra full-size copy.

Today `read_state` does the checking itself. It calls `read_index_file` and refuses any version other than `kFormatVersion` with "index format version N is read by Index.load, not held as it is". It then runs `checked_word_tables` and `read_image`, prefixing their problems with "malformed: ", and compares the forward trie's payload count with `word_count`. Only after all of that does it build the `CompactTrie`, the optional backward trie and the `WordIndex`. None of this is specific to Python, but it lives here, so the fuzz harness keeps its own magic bytes, header size and ad hoc checks to approximate it.

I'll move the whole sequence beside `checked_word_tables` as `read_checked_index_file`. It returns a `CheckedIndexFile` holding the `IndexFile` and the `ImageParts` read in place, or the refusal string. The messages have to match the old ones exactly, because users see them. `read_state` then only unpacks the pair, keeps the file in `state.file`, and builds the tries and the index from it. The fuzz target can call the same function, so it exercises what users actually hit instead of a hand-copied version. The new header pulls in `format/index_image.h` for `ImageParts`. The new function expects 8-byte-aligned input. `read_state` is probably already given aligned bytes through `aligned`, and the fuzz harness will need an aligned copy of its input.

`WordIndex` will no longer be passed `word_count`. The checked file already guarantees that the forward trie's payload count equals it, so the index can probably take the count from the trie. That constructor change, and every other place that builds a `WordIndex`, still need a look.

For writing, `write_index_file` currently returns a vector of words that `file_bytes` and `file_to_py` then copy into a bytes object. I'll have it write into a caller-supplied span whose size must be `index_file_size`. `file_to_py` can then allocate the bytes object under the GIL and drop the GIL only to fill it. Nothing else can see the object yet, so writing it without the lock is fine. The fresh buffer is uninitialized, so `write_index_file` has to zero it first; otherwise padding and the trailing bytes would hold garbage. With `file_to_py` exposed from the file functions, `file_bytes` drops its own copy of that logic and only builds the tries image without the GIL, as before.

I also want `word_index_of` to become `index_argument` and return the whole `IndexState`, not just the `WordIndex`. Callers can then reach the file sections too, not only the lookups. Every current caller has to be updated to go through `.index`.

Tests should pin down four things. Every refusal message stays the same: version, checksum, malformed tables, malformed image and word-count disagreement. Bytes from `file_bytes` load back into an index that answers the same lookups. The written bytes equal what the old vector path produced, including zeroed padding. And the fuzz target still finds nothing once it is switched to the shared checker.